Error messages here are hard-coded in Russian. The "cannot decompress" error in NotDecompressed is one of them, and it is glued together from fixed text plus the zlib description. It should go through the project's translation mechanism like the other messages, so that users of other languages get it in their own language.

NotDecompressed throws a RunTimeError. For a positive result it uses that value as the error number, otherwise kInvalidFileFormat, and it passes the input path. The message is a Russian literal concatenated with DescribeZlibResult for kUncompressString. The same kind of work is going on in the compression code, the record-stream packer and the file-system error helpers, where literals become Tr calls with English source text. This file should follow the same pattern. I wrap an English format string in Tr and fill its placeholder with Filled, and I include common/translation.h.

I keep the description as a placeholder inside the template rather than translating the prefix and concatenating. That way translators see the whole sentence and can move the cause wherever their grammar needs it. DescribeZlibResult now returns translated text itself, so it must not be translated a second time. The error number, the nullopt offset and the path argument stay exactly as they are.

A test should check that the error number is unchanged for both positive and negative results. Under the default locale it should check that the message reads "cannot decompress: " followed by the zlib description.